In the well-select map window, every well's label is a separate child label widget laid over the map picture. Each one has its own palette for colour, its own visibility and enabled state, and its own click handling that stops a press from starting a zoom box. With many wells, that means many widgets to create, place and keep in step. The labels should instead be drawn and hit-tested together on the picture. A left click on an enabled label must still toggle the well's role for the running selection. It must recolour the label red or black, and it must never start a zoom or show the rubber band.

At present the form keeps `LblMWLoc` as a list of `QLabel*`, well i at element i − 1. Each element is a `WellLabelControl`, a `QLabel` subclass with a translucent background. It sets `WA_NoMousePropagation` and overrides `mousePressEvent` to accept the event and call its click callback on a left press, so the picture under it never sees the press. Colour lives in the label's palette through `SetTextColour`, which writes the Active and Inactive WindowText roles from a packed RGB value. `InitializeMWLabelColor` and `ResetMWSelections` loop over the widgets and set colour, visibility and enabled state on each. The header exposes `WellLabel(i)` as a raw `QLabel*` for tests.

I want one object to own every label, a `WellLabelLayer` parented to `PlotPicture`. It is built with a callback that takes the well index and forwards to `LblMWLoc_Click(i)`. It holds per-well colour, shown and enabled state, and a rectangle for each label, and it draws them itself. The form's loops then call `SetColour`, `SetShown` and `SetEnabled` by index instead of reaching into palettes. `WellLabelCount` moves out of line and asks the layer's `Count()`. The header forward-declares the class and drops `<QList>`. The form no longer needs `<QMouseEvent>` or the two file-local helpers. I considered keeping the widgets and just trimming the palette handling. That would leave the many-widget cost and the separate click handling of each label in place, so a single layer is the cleaner cut.

The accessor changes to `WellLabels()`, which returns a const reference. Tests can then read the state but not change it behind the form's back. The layer has to keep the same colour encoding the form already uses, the low byte red, so that `WellSelect::LabelColour` and the test's `kRed` and `kBlack` still compare equal through `Colour(i)`.

The delicate part is the click. Before, the label widget itself ate the press. Now the press reaches whatever widget receives it, and the layer must hit-test against `Rect(i)` for a shown, enabled label. Only then should it consume the press and fire the callback, and every other press must fall through to the picture's zoom box as before. A press on a disabled label, after the selection is finished, must not toggle anything. Whether it then starts a zoom needs a look at how the picture routes presses, but the test only requires that the flag stays unchanged. Overlapping rectangles are probably resolved by picking one label. Which one wins needs deciding and should match the drawing order.

The tests change to match. `PressLabel` becomes a click on `w->Picture()` at the label's top-left plus (2, 2) through the existing `ClickAt` helper, rather than sending events straight to a label widget. This makes the test stronger, because it now proves the picture routes the press to the layer. `Colour(w, i)` reads `WellLabels().Colour(i)`. Visibility and enabled checks use `IsShown` and `IsEnabled`.

The label-press test should still pin down several things. A press sets `TWellFlags` to 1 and turns the label red. The zoom box is unchanged and no rubber band shows. A second press clears the flag and turns the label black. After Done, the label is disabled and black, and a press changes nothing. The same well under G selection colours by its own role. The save-and-reload and failed-OK/Back tests keep their expectations and only change how they click and read colour. The screenshot test keeps grabbing idle and selecting states, which now show the layer's own drawing.